When a request is too big for the service, the client reports a vague transport error or a bare "HTTP status 431" message. This happens because the service rejects an oversized request head and closes the connection before taking all of it. Users get no hint of the cause. The client should still read the service's answer in this case and say plainly that the request is too large and the body must be smaller.

Today http_get writes the request into ec and reads only if the write succeeded. When the service refuses an oversized request head, it sends an answer and closes while we are still writing. The write then fails, and the answer sitting in the socket is never read, so the user sees the write error. Even when the answer gets through, call_service has no branch for 431. It ends in the generic "answered with HTTP status" failure.

I'll keep the write error in its own variable and always attempt the read. If the read succeeds, that answer wins. If both fail, the write error is usually the more honest cause, so I report it. The exception is a write timeout: I let the read's outcome decide that case, so the timeout path keeps its "no answer" message. Then call_service gets a 431 case alongside the 403 one, with kExitBadAnswer and a message telling the user to make BODY smaller. A test should send an oversized request to a server that replies 431 and closes early, and check for that message. It should also check that a plain connection failure still reports its original error.